A tags file beside a bird-call exemplar can name tags and a credit, but it cannot hold how the call is written down in words (聞きなし, e.g. 「ジュリ ジュリ ジュリ」). If someone writes it today, its words are read as tags. So "飛翔中に" can wrongly tag the recording as flight. Such a line should be kept as its own printable one-line text. It should also survive writing and reading back.

Today ExemplarTags carries only the canonical tag words and a credit. The parser takes the first "credit:" line and runs every other line through tagWordsIn. A written call like 「キッ」飛翔中に therefore leaks 飛翔 into the tags. I'll add a third field to the struct for the written call. A line starting with 聞きなし or "heard", then a colon (ASCII or full-width), fills it the way a credit line does: the first one wins, and the line is skipped for tag matching. isEmpty must count the new field, and the defaulted operator== covers it on its own. The credit cleanup does the right thing here too (trim, make printable, cut to MaxCreditLength), so I'll give it a general name and share it, and I'll update the comment on the constant. When writing, the line should come out as "聞きなし: …" after the credit.

Tests should check several things. A written-call line adds no tags. A full round trip keeps all three fields. Only the first of two such lines is kept. Control characters come out escaped and are not passed through.